Printing a report directly sets a wait cursor and restores it by hand on each path. If printing fails with anything other than the expected print error, the cursor stays stuck as busy. The busy-cursor handling should reliably restore the cursor and be shared across windows.

This file already has a small RAII BusyCursor in an anonymous namespace, but DeliverReport does not use it. Instead it calls QApplication::setOverrideCursor before PrintReport and calls restoreOverrideCursor both after it and in the PrintError catch. Any other exception leaves the override cursor set. Override cursors stack, so one missed restore keeps the app busy-looking. I move the guard into a shared shell/BusyCursor.h so other windows can use it instead of keeping private copies. Other files probably have similar helpers or manual pairs that still need a look. Then I scope a BusyCursor inside the try block.

Because the guard lives inside the try, unwinding runs its destructor before the catch body. So the cursor is restored before the warning QMessageBox appears, as it is today. The QApplication include here may no longer be needed, which still needs a look. A test should check that QApplication::overrideCursor() is null after a successful direct print, after a PrintError, and after an unrelated exception.